When a simulated USB device is added to the sysfs tree, the code that walks its configuration descriptor trusts wTotalLength. If that field claims more bytes than the descriptor data holds, the walk reads past the end of the buffer. Truncated or malformed descriptors should be handled cleanly.

In SysfsTree::AddDevice I take the end of the configuration from 18 plus the wTotalLength word read at offset 20 of the descriptor bytes `d`. The interface loop then runs while `at + 9 <= end`. Nothing compares that `end` to `d.size()`. A device whose wTotalLength promises more than was actually supplied, such as a deliberately short test device or a truncated read, makes `d[at]` and the reads after it index past the vector. The fix is to clamp `end` to the smaller of `d.size()` and the computed value. The loop's own `d[at] >= 2` guard against zero-length descriptors stays as it is. I'll add `<algorithm>` for std::min.

Clamping is better than throwing. Only the interfaces that really are present should appear, and the rest of the device folder still gets written. One gap remains. The Word read at 18 + 2 itself assumes at least 22 bytes, and I haven't confirmed that callers guarantee this, so it still needs a look. A test should give a descriptor whose wTotalLength overstates its length. It should check that no out-of-range read happens and that only the complete interface descriptors become interface folders. A 9-byte interface that is cut off at the end should be skipped.